Switching the interface language is slower than it should be on the camera tools page and the device finder window. Every translated caption causes a fresh recursive search of the whole widget tree by object name. Each window should find its named controls in a single pass per retranslation, and every caption should still land on the same control as today.

Right now CameraToolsPage::retranslate walks the ToolsTexts control table and calls findChild<QWidget *> for each name, except "ToolsTabSheet", which maps to the page itself. TfrmDevFinder::applyControlTexts does the same with its own table. So the cost is the number of entries times the size of the tree. The device finder also contains the tools page, so its searches cover that subtree as well. I want one shared helper that builds a name-to-widget hash once per call. Then every entry becomes a hash lookup. The "ToolsTabSheet" special case and the setText dispatch on button or label stay as they are.

The risky part is names that occur more than once. findChild has its own rule for which match it returns, and the hash has to pick the same widget, or else a caption moves to a different control. Because the hash is built fresh on every call, it does not go stale when widgets are added or renamed. A test should switch languages on both windows and check that each named control gets its text. It should also pin down which widget wins when a name is duplicated.